When the target database refuses to delete a row during a userdata sync, for example because another table's foreign key still refers to it, the rest of that table's batch should not be lost. Today a refused row seems to take its whole batch down with it. Instead, the other updates, deletes and inserts in the batch should still be applied. The refused row should be reported as failed with the server's reason, and the table summary should count it as failed.

A nearby test's comment says a refused row aborts its batch. So right now, when the target rejects one statement, the other changes in that batch probably never land. That is acceptable for a lost connection, but not when a single delete hits a REFERENCE constraint and the rest of the batch would have worked. I want the failure to cost only that row. The run should still finish, with the row counted in progress->failed and reported line by line like other failed rows.

I could retry the whole batch after removing the offending rows. But the effect I care about is simpler: every statement except the refused one takes effect. Whatever the mechanism, the identity-switch handling that the neighbouring test protects has to keep working. The fake target server also has to be able to hold a table with foreign keys and to reject a delete with a message that names the constraint. That probably needs support in the tds fake, so I still have to look at how KeptTable and keep_table handle this.

The test uses parents with a to update, c and d to delete, and e and f to insert. It adds a children table whose row refers to c. It should confirm that exactly one row fails and that the target ends up holding a=new, b, c, e and f. The first report line should start with "sync data dbo.parents......row [id] = N'c' failed" and mention REFERENCE constraint "FK_children_parents". The summary should read inserted 2, updated 1, deleted 1, 1 failed.